Backbone curves only work for complete protein chains today. Alpha-carbon-only models and nucleic acids draw no spline or ribbon. A chain with a gap in it is drawn as one curve that bridges the gap. The curve stops short of the chain's final residue. The solid ribbon also pinches where segments meet. The wanted outcome is a smooth trace and ribbon for each unbroken stretch of a chain, whether its residues are full amino acids, alpha carbons alone, or nucleotides. The curve should reach the last residue, and the tube should keep an even section along its length.

The SplineCursor constructor takes a whole chain. It sets n_ to the chain's residue count and drops it to zero if any residue lacks a valid alphaCarbon. Ca reads each residue's alphaCarbon. Guide falls back to the alpha carbon itself when carbonylOxygen is missing. With that fallback the interpolated guide equals the interpolated centre, so the normal in NextFrame collapses to zero and the ribbon has no width. NextPoint and NextFrame stop as soon as Advance fails. Going by the point I now emit at u = 1, the last trace atom is probably never reached. NextFrame also takes the normal straight from guide minus centre, and that is generally not at right angles to the tangent.

The loader is starting to keep alpha-carbon-only residues and nucleotides, and it fills in traceAtom and guideAtom for both. So the cursor should follow traceAtom everywhere, and guideAtom where one exists. Callers are also moving to draw per BackboneRun rather than per chain, so that a gap starts a new curve. I give the constructor a run. I store its start as base_, clamped to the chain. I take n_ as the run's count limited to what remains, or everything remaining when count is negative. Every residue lookup then goes through ResidueAt(k), which adds base_, so the indices in Advance and LoadSegment stay relative to the run. Passing a run is better than building a sub-chain copy, because it keeps the atom indices pointing into the one molecule. The trace-atom validity check now covers only the run's residues.

When a residue has no guide atom, I derive one from geometry. The width points away from the two neighbours, which is the sum of p − before and p − after. At a run's ends the missing neighbour is mirrored through p. If p lies midway between its two neighbours, that sum vanishes, so I cross the local direction with the x axis, or with the y axis when the direction lies mostly along x. That avoids a degenerate cross product. The ends of a run depend on a neighbour existing. A one-residue run would index out of range at residue − 1, but the drawing code only hands over runs with a count above one, and I rely on that.

To reach the final residue, I add a Closing step. Once Advance is exhausted, it points i_ back at the last loaded segment (n_ − 2). It produces one point or frame at u = 1, then sets i_ past the end. A closed_ flag keeps it from firing twice. I limit it to runs of at least four residues. Whether shorter runs load a segment that makes u = 1 meaningful still needs a look against Advance. The frame building moves into MakeFrame so the closing frame and the ordinary frames share it. MakeFrame also removes the normal's component along the tangent before the binormal is formed, guarded by a nonzero tangent length. That removes the pinching where segments join. colourAtom still clamps i_ + 1 to n_ − 1, and with i_ at n_ − 2 during closing the lookup stays in range.

Other places have to change in step. The ribbon sizing reads traceAtom, and the trace drawing walks runs. The wire-frame trace switches to separate line pairs so that runs are not joined. Those pieces fit together with the cursor's new argument.

Tests should cover four things. A run that starts mid-chain reads the right residues. A run's first and count are clamped when out of range. An alpha-carbon-only run gives frames with nonzero, tangent-perpendicular normals, including on a straight stretch. The last point of a trace equals the last trace atom's position, and it is emitted once. Separately, a chain with a gap should produce two curves rather than one.